Every command in kelvane-cli validates its numeric options with its own string parsing and its own error wording. The wording differs from command to command, and MPI runs print each message once per rank. I want one consistent way to reject a bad argument: a single message, printed only by the lead rank, and the usual usage exit code.

Today the table, matrix and focus commands keep numbers such as --rindex, --width, --fill and the positionals as strings. Each command parses them itself with parseFiniteNumber and prints its own "must be ..., not ..." line. That is duplicated work, and under MPI every rank writes the same message. I'm moving the options to typed values checked during CLI11 parsing against rules like kLockedWidth and kPictureDpi, which are built from the NumberRule and WholeRule types in typed_options.h. A rule that fails throws BadArgument, so runCommandLine in this file has to catch it. The catch must come before the generic CLI::ParseError handler, because that handler appends the usage hint. It is probably also a base of BadArgument, and if so it would otherwise swallow it.

In the new handler I print e.what() only when leadRank() is true and return kUsageError. That matches how runTable now guards its grid message. I include typed_options.h for the type. A test should check three things: an out-of-range value such as --rindex 0 gives exit code 2, it prints one line with no usage hint, and a non-lead rank stays silent.